When grading a whole class, a failure of the host itself (running out of memory, being unable to start a thread, and the like) while one student's program is read or run stops the entire grading run. Instead, that one program should get a result that scores 0, with the host's error message shown against every test. Grading should then go on with the other programs. The zero result should look exactly like the ones already produced for a program that fails to load or lacks required names, so reports stay consistent.

Today `runTests` builds a `ProgramResult` whose error starts as `program.error`. When that is empty and the file has tests, it loads the program into a `Machine` and runs `checkAgainst`. Inside the test loop it then emits one error entry per test, copying name, points and hidden, with `difference` set to the error. The `catch` there handles only our own `Exception`. A `std::bad_alloc` or `std::system_error` thrown from `readProgram` or `runTests` escapes the worker in `gradeClass`, and nothing there recovers, so one program sinks the whole class.

The fix belongs in `gradeClass`: wrap the `readProgram` and `runTests` call in a `catch` of `std::exception`, which needs `<stdexcept>` there. The catch needs a way to build the all-zero result, and that logic is currently buried in `runTests`' loop. I'll pull it out into a public `scoredZero(file, program, error)`, declare it in the header, and have `runTests` return it early for a read error, a load `Exception`, or a `checkAgainst` mistake. In the last case it also sets `fileError`. This keeps a single definition of what "scored 0" means, and the loop is left with only the real runs.

The early returns drop the old `!file.tests.empty()` guard, so a file with no tests now still loads and checks the program. Its result then just carries the error over an empty test list. The tests I write should check that `scoredZero` gives score 0 and the file's `maxScore`, with each test keeping its points and hidden flag and having `difference` equal to the message. `fileError` should be set only for name mistakes, and a throwing program in `gradeClass` should leave the others graded normally.